On Wayland, full screen switching on the main window misbehaves. When F11 is held a little long on a busy machine, the key repeats and full screen goes on and straight back off. When F11 or Escape is pressed again before the compositor has answered the first switch, the second switch is lost. On leaving full screen, the window does not reliably return to the size it had, because the compositor's own size arrives afterwards. Full screen switched by the compositor or window manager itself also leaves the form's state, the Escape shortcut and the note out of step. Switching should be dependable.

Today setFullScreen flips fullScreen_, enables or disables the Escape shortcut, and changes the window state at once. When turning full screen off, it restores the client minimum and then, if the window is not maximized and normalPlace_ is valid, resizes to the saved size, moving it back only when no compositor places windows. toggleFullScreen just negates fullScreen_. Both shortcuts keep QShortcut's default auto-repeat. Nothing listens to what the window system reports back.

On Wayland the reply to a state change comes later. Until it arrives, Qt's Wayland client treats a further switch as one it has already made and sends nothing, so a quick second switch is silently dropped. The toolkit also generates key repeats itself when a release comes late, so a held F11 toggles twice. The resize to normalPlace_ happens before the compositor replies, and the compositor's own size then overrides it. If the compositor changes full screen by itself, fullScreen_ never learns about it.

Turning off auto-repeat on both shortcuts deals with the held key directly. For the lost switches I want the form to know it is waiting. A switching_ flag is set when compositorPlacesWindows() and the window is visible. While it is set, setFullScreen only records the latest request in an optional wantedFullScreen_. When the answer comes, a switched() step clears the flag, restores the normal place if we ended windowed, and applies the pending wish through setFullScreen. toggleFullScreen has to negate the pending wish if there is one, so that two quick presses cancel out rather than both asking for the same state. I could have tried to compare the requested state against windowState() later, but Qt already believes the state has changed, so it cannot tell whether the compositor has answered. Waiting for a spontaneous event is the only dependable signal.

The answer arrives as a spontaneous resize or WindowStateChange event. I override resizeEvent and changeEvent and defer switched() with a zero-delay single shot, so that Qt finishes applying the new geometry before I restore the old size. A compositor might never answer, for example if it refuses or the size does not change. A single-shot timer of one second therefore also calls switched(), and switched() returns early when the flag is already clear, so repeated triggers do no harm. When not switching, a spontaneous WindowStateChange that changes full screen means the compositor or window manager acted on its own. In that case I bring fullScreen_, the Escape shortcut, the client minimum and the note into line, but I do not touch geometry. After switching, client_->update() makes sure the client area paints its current state.

Elsewhere, the header needs the new members, the protected overrides and a public switchingFullScreen() accessor. The window report that prints what is shown should hold back while a switch is pending, marking itself changed so that it reports after the repaint. Otherwise it would log a half-applied state.

Tests should pin down the following. Toggling twice while switching ends up windowed with nothing left pending. Setting full screen while switching is applied after a simulated spontaneous resize. The timeout releases the waiting state when no event arrives. Leaving full screen restores normalPlace_ only after the answer. A spontaneous full screen change made from outside updates fullScreen() and the Escape shortcut. Off Wayland, or while the window is hidden, switching stays immediate with no waiting.